Our views animate off one shared timer that runs on its own schedule, unrelated to the display's refresh. Its steps therefore land at uneven points between frames, and the editor's animations, such as the hint's slow opacity pulse, can look slightly uneven. I want ticks to follow the display's frames while the window is on screen, with each view still getting its usual share of ticks. When frames stop arriving, because the window is hidden or has moved to a display that sends none, the views must keep ticking at the normal rate, and the editor must be able to opt in.

Today `Clock` is a `juce::Timer` shared by every `Tick`. The first subscriber starts it at `periodMs`, and the timer stops when the last one leaves. `timerCallback` walks the subscribers, keeping itself alive with `shared_from_this` in case a tick closes the last view. The only time source is that free-running timer. Its phase relative to the display's frames is arbitrary and drifts, so a repaint requested on a tick can appear one frame early or one frame late. The visible cadence is therefore less regular than the tick rate suggests.

I'll let a component's frame refreshes drive the clock. A new `refresh()` records when the last frame came. If there are subscribers, it ticks everyone once at least `periodMs - frameSlackMs` has passed since the last tick. The slack matters because frames fall a little before or after the period's end. With a strict comparison, a frame just short of the boundary would be skipped and the step pushed a whole frame later. I'll move the walk itself into `tickAll()`, which also stamps `lastTickMs`, so the timer and the refresh paths share it.

The obvious alternative is to stop the timer while refreshes arrive. But then nothing would notice when they stop. So while refreshes are recent, meaning within `refreshesStopAfterMs`, the timer stays running at a slow `standByMs` and its callback does nothing. Once refreshes go quiet, the next callback puts the timer back at `periodMs` and ticks as before. `add` has to choose the right interval too: standby if refreshes are already flowing, the period otherwise. `refresh()` restarts the timer at standby only when the interval differs, so the timer isn't reset on every frame. If a refresh arrives with no subscribers, it only records the time and starts nothing. There is one gap to accept: after refreshes stop, the timer may take up to `refreshesStopAfterMs` plus one standby interval to notice and resume regular ticks.

The new pulse type has to hold the clock as well, so `sharedClock()` becomes a function that returns a live `shared_ptr`, creating the clock if none exists. Both `Tick` and the pulse use it. The pulse's attachment captures a raw `Clock*`. That is only sound if `clock` is declared before `attachment` in the header, so the attachment is destroyed first. I need to check that declaration order. I'll also confirm that the attachment type calls back on the message thread, like the timer does. The editor gains a pulse on itself, placed next to its existing `Tick`.

For tests, I'll expose `timerIntervalMs()`. A test should check that with subscribers and no refreshes the interval is `periodMs`. After refreshes it should be `standByMs`, and the timer callback should not tick while they keep coming. A refresh slightly inside the slack before the period's end should tick, and one well before it should not. After refreshes stop for longer than the cutoff, the timer should return to the period rate. With no subscribers, the interval should be 0, and refreshes should not start the timer. A clock created by a pulse alone should be the same one a later `Tick` joins.